The PNG and contact-sheet output gives no way to tell which window, time or zoom a picture shows, and contact-sheet frames carry no frame number or time. I want optional captions on window pictures and labelled sheet cells. Sheet layout should also follow the same input limits as the rest of the host, so a hostile scenario cannot ask for an absurd sheet.

Right now WriteWindowPng draws the window at a composition time with the last draw event's operations over it, and nothing else. WriteContactSheet takes a bare column count and cell width as ints. Nothing in this header checks those two numbers. I want window pictures to be able to carry a band below them naming the window, the time and the zoom. I add this as a defaulted `caption = false` parameter so existing callers keep their current output. The runner's caption setting can then be passed through. Sheet cells should be labelled with frame number and time.

For the sheet, I replace the loose ints with a SheetLayout from Limits.h. Layout then travels as one checked value and not as numbers that each caller has to validate. Every caller of WriteContactSheet needs updating. Tests should pin down that a caption band appears only when asked for, that labels show up in cells, and probably that an oversized layout is refused with a clear exit-2 message.